Query result cells holding doubles are formatted by their own copy of the script language's real-number formatting. The two copies can drift apart. Real values in velsql result text should always look exactly like the script language writes them, with one source of that format.

Right now cellText sends QMetaType::Double to realText, a local helper in the velsql namespace. It returns "0" for zero. For magnitudes from 1e-4 up to but not including 1e15 it uses plain 'f' shortest digits, and otherwise 'E' shortest. lang::formatDouble in the language conversions code applies the same range check with the same 'f' and 'E' shortest calls, and its comment ties the range to where BASIC shows plain digits. So the logic is duplicated, and the header even describes realText as "a real number as the script language writes it". That is a promise only the language's own function can keep.

I'll delete realText from the source and the header, drop the QLocale and cmath includes, include lang/conversions.h, and call lang::formatDouble. While I'm in formatDouble I'll also collapse its needless temporary. Other callers of realText, if any, still need a look. A test should pin zero, values just inside and outside the 1e-4 and 1e15 bounds, and negatives, and compare cellText output against formatDouble.